Operators have no way to see the past runs from the main window. They cannot tell when a debit file was processed, by whom, with how many rows, or whether a run failed. Nor can they tell whether another run of the same file has replaced its rows. They want Ctrl+H to show every run, newest first, filterable by file name as they type. From there they should be able to reopen the listing of a run whose rows still stand, see why any other run cannot be listed, and copy rows. All of it must work from the keyboard and with a screen reader. If the history cannot be read, they should get a message saying so.

The window currently has no menu and no route to the run history, so I am binding Ctrl+H through a QAction on frmPrincipal that calls VerHistorial. Nothing visible advertises the key, so the window's accessible description will mention it. That way a screen reader user learns the shortcut exists. Most of the work I need to pin down here is in the window test, PruebaVentana.

The existing accesible test assumes every control it names lives in the main window. To check the focus indication it moves focus away by toggling between cmdAceptar and cmdCancelar. Neither holds for the history dialog's controls. So I am extending the data rows with the dialog's label, filter, table, buttons and reason label. When Control(control) finds nothing, the test runs one corrida, presses Ctrl+H, and waits until the active window is the one holding that control. For the focus swap, I am walking nextInFocusChain past NoFocus widgets. That works in either window without hard-coding a partner button.

The new historial test covers the failure path first. Renaming the Historial table away should make Ctrl+H report a single message starting "No se pudo leer el historial de corridas: ", and no grid should appear. After renaming it back, I run a.txt, then a large b.txt, then "a.txt " with different content, then a missing file that throws ErrorEjecucion. The grid should list them newest first. The failed run should come first with 0 rows and a result starting "Fallida: No se encontró el archivo". The row count should show a thousands separator ("12.345"), and the date should parse as dd/MM/yyyy HH:mm:ss. Sorting by the Filas column must be numeric rather than textual, so 2 comes before 12.345. That is an easy one to get wrong if the model only holds formatted strings.

The reason a run cannot be listed shows in three places that must agree: the Ver listado tooltip, its accessible description and the lblMotivo label. The button is also disabled. I am folding that check into one helper that returns the text only when all of it holds. Typing "A.TXTX" checks that the filter ignores case, and it should leave the failed run with "La corrida no terminó: no guardó filas." Moving through the table by arrows checks three more states. The standing run should show no reason. The older a.txt run should say another run of the same file replaced its rows; that is probably because the name is matched after trimming, which still needs a look in the history code. A two-row selection should ask for a single run.

Ctrl+C in the table should put a tab-separated header plus the selected rows on the clipboard. I check the seven columns and the "2Completada" row. Alt+A should return focus to the filter through the label's mnemonic, and Esc should close the dialog. The window must then be reactivated, because the test depends on it being active.

Finally, reopening the dialog, filtering "a.t", going down to the standing run and pressing Alt+V should open exactly one preview. Saved as a PDF, that preview should contain "D3 NUEVA", the content of the run that replaced the older one. The message count should still be one, which proves the happy path raises no spurious messages.